Qt applications that use the graphics objects still have to convert by hand before they can set a font name, a font colour, a pen colour or a brush colour. A QString has to become a UTF-8 std::string, and a QColor or Qt::GlobalColor has to become a TColor. Worse, passing Qt::red directly compiles and quietly becomes the integer 7, a colour that is nearly black. These setters should accept QString and QColor/Qt::GlobalColor directly and give the colours Qt means. This should match how the controls already take Qt values.

Today TFont, TPen and TBrush take only std::string names and TColor colours. The Qt conversion helpers (ToQColor, FromQColor, ToQString, FromQString) and the QtColor and QtText concepts currently live in the chart-level Qt header, above the graphics layer. This header therefore can't offer Qt overloads without depending upward. Because TColor is an integer type, a Qt::GlobalColor argument silently converts through it. I'm moving those helpers and concepts into a lower header, qtvalues.h, and including it here. The higher Qt header then includes qtvalues.h in turn, and that may break anything that relied on it for QColor or QString directly, so that needs a look.

The overloads will be abbreviated templates constrained by QtColor and QtText, and each one forwards to the existing setter through FromQColor or FromQString. I'm not adding plain QString and QColor overloads. As the concept's own comment says, being a template leaves a string literal on the std::string overload rather than making it ambiguous. QtColor also catches Qt::GlobalColor before it can decay to TColor. An invalid QColor maps to clNone, as FromQColor already does. TCanvas, the text labels and TColorArray get the same treatment alongside this; TColorArray is the one that ignores invalid colours. Tests should check four things. Qt::red must set red and not 7. An invalid QColor must give clNone. A QString with non-ASCII characters must round-trip through SetName. A string literal must still compile and pick the std::string setter.